In the settings dialog, pressing Enter always acts as OK, even when another button such as Test has the keyboard focus. Enter on a focused button should press that button, and Enter anywhere else should still accept the dialog. Keyboard users can now Tab onto those buttons, so this matters.

The modalResults test in TestConfig currently sends Return to d.btnTest and expects the dialog to close with result 1. That pins down the wrong behaviour: with Test focused, Enter is treated as a press on the default OK button. This matters more now because the dialog is meant to be walked with Tab. The tab order passes through But_Browse, Button1, btnTest and others, and the user expects Enter to act on whichever of those is focused. Once focused buttons take Enter themselves, this assertion would fail, or it would keep enforcing the old rule.

I still want to keep the half of the rule that stays true. Enter where no button has the focus accepts the dialog. So I send Return to ChB_Real instead, a check box that probably does not handle Return itself and lets the key reach the dialog's default button, and I still expect result 1. A short comment states both halves of the rule. It is worth checking that sending the key to ChB_Real works whatever page is in front when closeBy runs.

Testing that Enter on btnTest fires the test sound and leaves the dialog open is a separate check. It probably needs its own assertion rather than a closeBy.